When the MAC registry cannot be connected to, the operator is always told to check the network and the server, even when the real trouble is a password missing from ~/.pgpass (or the PGPASSFILE file) or a password the server refuses. The advice should fit the cause. A malformed url should be refused too, and no error text of libpq should ever show a password written in the url. The registry should also remember which line of the operator's list file each entry came from, so holders can be named by that line.

Today the adapter refuses a url that carries a password before contacting any server, keeps the reason in m_refusal, and where() names the server without the password. connect() only reports failure as a bool plus a why text. The caller therefore has nothing to tell a missing or refused password from an unreachable host, and always sends the operator to the network. A url that libpq cannot parse is a separate risk: libpq's complaint about it can quote part of the url, password included, and that text ends up in why.

I keep the failure kind in the adapter, because it is the only part that talks to libpq and can see why a connection failed. The caller should not guess from message text. So the adapter gets a member for the kind, starting as Unreachable, and exposes it through connectProblem(), a new override on the MacRegistry interface, which the caller passes to its advice. Next to m_refusal I keep m_secrets, the password texts found in the url both as written and percent-decoded. Every libpq message is blanked of them before it reaches why, and this must hold for a malformed url as well. Tricky inputs include a colon in the user info, '@' in the password, percent-escapes and quoted keyword values. How libpq's state maps to PasswordMissing and PasswordRefused still needs a careful look.

kSchemaVersion goes from 2 to 3 for a nullable list_line column. The migration table's static_assert keeps the count in step. Old rows read back as -1.

Tests should cover these cases: a malformed url with a password never shows the password in why, in either form. Each failure kind is reported correctly. A version-2 schema migrates to 3. A reservation's line comes back unchanged.